Category field names such as CatName, Hotkey, Folder and EntryInd are written out as string literals in many places: the category form checks, category editing, the category lists, the CLI listing and the subjects page grid. A typo in any one of them fails silently at run time, with a missing column or an empty lookup, and the compiler cannot catch it. Renaming a field means hunting through every file. Every place that uses these field names should take them from one shared definition, so a misspelling becomes a build error and the names stay consistent. Behaviour must not change.

In this file, HotkeyList looks up the "CatName" and "Hotkey" column indexes by literal. CheckCategoryForm passes the literals "CatName", "Folder" and "EntryInd" to InUse when it checks that an edited name, folder or indicator is unique. These same spellings are repeated across CategoryEditing, CategoryLists, the CLI RunCategories and RunSubjects, and the SubjectsPage model. Nothing ties them together, so one typo means a FieldIndex that finds no field or an InUse check that never matches, with no error at compile time.

I'll use a shared header in db that defines the field names in a FieldName namespace, and switch every call site to it. I prefer named constants to an enum because FieldIndex, SetValue, AsString, Locate, SetOrder and the OrderedModel column specs all take the name as a QString. Constants drop straight in without touching the Table interface. A namespace rather than a class also lets the CLI pull the names in with a using-directive, so its long field list stays readable. The user-facing labels stay as literals: "Category Name" in messages, "Category" and "Ind." in grid headers, "yyyy-MM" in date formats. They are display text, not field names.

The constants must keep the spellings exactly as they are now, including case, because the stored tables are read by these names. Among them are MemCompMax, IncWebExp and SubjLink, and CompDate and Subject, which the subjects CLI uses. This file only needs the include and the three InUse arguments plus the two FieldIndex calls. The other files need the same include and their literals replaced. Some other places may still use literals and need a look.

A test should pin down behaviour, not the mechanics. Opening a categories table and building HotkeyList should still drop hotkeys already taken by other categories, while keeping the hotkey of the category being edited. CheckCategoryForm should still reject a duplicate CatName, Folder or EntryInd when the value differs from its initial one, and accept it when it is unchanged. The CLI categories output should keep the same column order.